Through ODBC, a site run with several jobs (for example -j 3) always falls back to a single session, even when the ODBC data source is PostgreSQL, which could let parallel sessions read one consistent state the way it already does through libpq. On PostgreSQL via psqlODBC, jobs should run in parallel on a shared snapshot. On engines that cannot share state, such as MariaDB, the run should keep using one session and report that engine's reason.

At present the ODBC entry in kBackends declares sharesState = false. Its comment says that through a driver the program cannot ask for another session on the same state, so a site run keeps all its jobs on one session. OpenOdbc ignores the snapshot argument it receives and calls OpenOdbcBackend without it. The open callback already carries a snapshot parameter, and OpenPostgres receives one too. That means sharing works by exporting a snapshot from the first session and handing its name to each later open. The lower ODBC layer now exports a snapshot at connect time on PostgreSQL, can import one given by name, and answers ExportSnapshot with a message naming the engine when that engine cannot share. So here I only need to pass the snapshot through as the new last argument of OpenOdbcBackend, with default timeouts, and set sharesState = true.

I prefer a per-session refusal over deciding per backend, because which engine sits behind the driver is only known after connecting. Declaring the backend as sharing and letting ExportSnapshot fail on MariaDB probably leads the site run back to one session, with the engine's reason attached; that fallback path still needs a check. The test should run -j 3 against PostgreSQL through psqlODBC and expect no "parallel" or "weitere Verbindung" reason. It should also run against MariaDB and expect the "parallele Jobs nicht moeglich (MariaDB cannot share" reason. In both cases the output must equal the single-job runs.